The end-to-end test files are to be built into one translation unit, but today each file defines its own copies of the same globals and helpers in an anonymous namespace, so they collide. The goal is that the tests compile together while each file keeps its own fixtures and constants, and the private network is entered once.

At present this file wraps everything in an anonymous namespace and defines its own g_privateNetwork by calling HV::Test::enterPrivateNetwork(). That is fine while each test file is compiled on its own. Once the end-to-end tests share one translation unit, though, every anonymous namespace merges into the same one. Then g_privateNetwork, kAlice, kBob and the fixture classes clash, and the network setup would run once per file. My plan is to give this file a namespace of its own, CounterPathAgentPeerTest, and to take g_privateNetwork from a shared header, HVPrivateNetwork.h. The softphone and CounterPath peer tests already have the same treatment.

I prefer a named namespace to renaming each symbol, because the test bodies stay untouched. The comment records why the namespace is named, so nobody turns it back into an anonymous one. Constants such as kConnectedSuccess and helpers such as versionAnswer already come from the shared code in the files that duplicated them. The check that matters is that the combined build links and every TEST_F name stays unique across the files.